Every HTTP(S) call a run makes to the same server should go over one connection, opened at the first call and kept until the run ends, with the trusted CAs read once. Today that is not guaranteed, and the cost is repeated connection setup against the authority's services. Reusing connections must never make a request be sent twice. If a kept connection dies while a request is in flight, that request fails with an error. The next call opens a fresh connection.

The http module wraps libcurl and is synchronous. Its header comment covers TLS verification, ZORVTAK_CA_FILE, the cipher variable and the body and URL conventions. It promises nothing about connection lifetime. I want a run-wide handle, or something that holds the connection per server, so the connection to each server and the CA set persist from the first call to the end of the run. The hard part is retries. When a kept connection turns out to be dead, libcurl can transparently resend the request on a new connection, and for these SOAP posts that could mean a duplicate login. So I need to turn that behavior off. A dead kept connection then counts as the failure of that request, with a non-empty error and outcome Failed. The next call reconnects. I also document this in the header.

The tests pin both properties against the simulator. A small helper asks the simulator's /_control/state for its "connections" count. It goes over the run's own connection, so the reading itself should not add a connection. Three SOAP posts plus a WSDL get must leave the count where it was. For the failure case, I first make a WSDL get so a connection is kept, and record how many requests the simulator has seen on kLogin. I then load a "close" scenario that fires once. The post must fail with an error, and the simulator must have seen exactly one more request. A follow-up post must succeed. The helper needs nlohmann/json.